The task-document rendering test checks rendered text for dates, times, timestamps, missing values, the empty text and a text holding a zero byte, one isolated cell at a time. The fault matrix is gaining a run that sends exactly these values through real split fields, so the same rendering is pinned twice. Each case should be covered in one place, and the unit test should keep only what the matrix does not reach.

Today `RendersEveryStorage` feeds single cells through `ExpectRendered`. Among them are a date of 100, a time of 3600.5, a timestamp of 86400, missing text and missing real values flagged null, an empty text, and "ab\0cd" truncated to "ab". The fault matrix is getting a Keys variant with six split fields, one per storage. Its rows hold dates, times and timestamps, missing values in every split field, the empty text, and texts that differ only after a zero byte. A clean run of that variant probably renders every one of these cases through the full pipeline, which checks more than a lone cell does. So I will drop these cases here and add a comment naming the matrix as their owner, so a later reader does not think they were forgotten.

I keep the cases the Keys input probably does not cover. These are the negative integer, INT64_MIN, the fixed-precision reals 2.5 and 1e20, the 100-character text, the unsupported storage 7 that renders as empty, and the Latin-1 bytes. I still need to confirm that the matrix's clean Keys run really compares rendered values, missing flags included, and not only the grouping. If it does not, the removed cases must stay.